At the natural size, the club pip on the pip cards looks like a narrow sliver. It reads as a mark on the card rather than an object you would count. Each club should instead read at a glance as a knotty cudgel: thin at the grip, with a clearly heavier head. It should not turn into a squat, pepper-like blob either. This matters because the pips are how a player counts a card's value. A club that reads as a stroke makes the clubs cards harder to count than the cups, coins and swords beside them.

In `Bastone`, when `pip` is set (the `Ornato::Carta` style outside the larger drawing), the half-width lambda `mezza` first clamps t to (s − 0.12)/0.8. It then widens linearly from 0.55u to 3.45u, adding 0.3 and a sine lumpiness of 0.45u scaled by t. A head circle of radius 3.4u sits at −7.4u. The shape is a straight wedge, about three times as wide at the head as at the grip. Its width grows evenly, so the mass is spread along the whole length, and at a few pixels wide the club becomes a thin line. The comment above says so: a thinner club was a dark sliver on the white.

The obvious fix would be to widen the whole thing, for example by raising the base 0.55 or the slope. That thickens the grip as well. A club that is wide all the way down reads as a squat pepper, which is no better. What I want is a profile that keeps the grip at one pixel of wood and puts the extra width near the head. So I am replacing the linear t with t raised to 1.6 and taking the coefficient to 3.3. The foot is still 0.55u, the head ends at 3.85u rather than 3.45u, and the middle is narrower than before. It widens slowly and then fast, the way a cudgel does. The head knob grows from 3.4u to 3.8u to match the wider end. The lumpiness term still scales with plain t, so the edges stay knotty as before. t is clamped to [0, 1], so the power never sees a negative base.

Only the `pip` branch changes. The `disegno` and `pipDisegnato` paths keep their own t and the 2.55k head radius, and the other non-pip paths the 2.75k one, so the larger drawing is untouched. The grip knob at 9.1u and the two side knobs stay as they are. A wider head has to stay within the column the card's layout gives a club. The bastoni layout entry looks unchanged, but I should check at the natural size that the four- and five-club cards don't touch. The comment describing the pip needs rewriting to say cudgel, four times as wide, and why the wedge and the fat rod both failed.

A test should render a pip club at the natural size and pin the profile. The width near the foot should be about what it was. The width at mid-length should be less than the head's by a clear margin. The head's width should be roughly four times the grip's. The non-pip drawing's output should be unchanged.